The layout command handler has its own private code for reading request arguments: layout numbers, texts, flags, maps and lists of layout numbers, each with its logging and error answer. Other command handlers need the same checks, and keeping a separate copy in each one lets the rules drift apart, so one handler may accept a value that another refuses. The layout handler should read its arguments through one shared set of rules. Every request it accepts or refuses today should get the same answer, and error kinds should stay as they are.

Today the layout handler keeps two private helpers in an anonymous namespace. toInt takes a QVariant and gives an int only for an integer of any width, a whole finite double, or trimmed decimal text, all within int range. Arguments wraps a command and a function name. It offers layoutNumber (1..99 through LayoutFile::isValidNumber), text (optional ones become empty when absent), map (must be a QVariantMap and non-empty), flag (a Bool, or a non-string integer 0 or 1, false when optional and absent) and layoutList (a list or string list of at most LayoutFile::lastNumber valid numbers). A missing key gives ValueNotFound and a bad value gives InvalidValue, logged under lcLayout.

None of these rules are specific to layouts except the bounds. The layout-number check is just an integer with limits firstNumber..lastNumber, and the list check is a list of integers with a count limit and per-item limits. I plan to use a shared CommandArguments class and write the layout bounds at each call site. It takes the logging category, so layout refusals still log under lcLayout. That keeps toInt and the flag rules in one place for every handler. I am not making the layout helper public, because its names (layoutNumber, layoutList keyed on ls::layoutListKey) tie it to this one handler.

The call sites map directly. setActive, deleteLayout, readLayout, testWriteLayout, testGetPropertyValues and writeLayout call integer(ls::layoutNrKey, n, LayoutFile::firstNumber, LayoutFile::lastNumber). The backups and restoreFromPlace call integerList with the layout list key, a count limit of lastNumber and the same item bounds. refusal() becomes failure(). The handler's own refusals (a non-legacy table name, a location and source that name no backup, a bad upload key or layout, an upload missing layout 1, an unknown model folder) call refuseValue, which should still answer InvalidValue. map now takes a short description of the value, "layout data", plus an optional message for the empty case. getPropertyValues passes "%1 is empty." and restoreUpload passes "Layout map is empty!". writeLayout drops its own "no data found in %1" text and uses whatever the shared class logs for an empty map. That text changes, but the error kind must not.

Some edge cases need care. The old list check accepted a QStringList, and each entry then went through toInt's string branch. The old flag check refused the text "1" but accepted an integer 1. A double 5.0 counted as layout 5, while 5.5 and 2^31 were refused. An empty list was allowed for backups and restores. I need to confirm that integer, integerList and flag in the shared class keep exactly these rules, or the answers to some requests would change without anyone noticing. The out-of-range log message will probably read differently now, but only the log line should change.

Beyond this handler, the includes change: CommandArguments.h comes in, and cmath and limits go out because they served only toInt. The other handlers that probably hold similar parsing should move to the shared class too. The console and fuzz harnesses that build layout requests should still reach the same paths.

Tests should pin the boundaries for layout numbers: 0 and 100 are refused, 1 and 99 accepted, a whole double and decimal text accepted, a fraction, a bool and 2^31 refused. A missing key gives ValueNotFound and a wrong type gives InvalidValue. For lists, 99 entries pass and 100 fail, and an empty list passes. An empty layout data map is refused for writeLayout, getPropertyValues and restoreUpload. Optional texts and flags that are absent read as empty and false.